ClientConn and ServeOptions sit directly in the lanternquill namespace, while the functions that use them, such as serve_client, live in lanternquill::proxy. Callers must mix two namespaces for one proxy API. These types should belong to lanternquill::proxy with everything else.

Right now the header opens lanternquill, declares ClientConn and ServeOptions there, then opens a nested proxy namespace for the read helper and serve_client. Because serve_client takes ServeOptions by value with a default of {}, the proxy API already depends on types outside its own namespace. I want the whole header inside one C++17 nested namespace declaration, lanternquill::proxy, opened at the top and closed once at the end. That also removes the separate inner open and close. I could instead add using-declarations inside proxy and keep the types where they are. That would leave two names for each type, and it is not the tidy single home I want.

Inside the header nothing else changes. Code in proxy finds the types unqualified, and the default argument still resolves. Elsewhere, any code that spells lanternquill::ClientConn or lanternquill::ServeOptions, probably the implementation file and tests, needs updating, and I still need to search the project for those spellings. The check that matters is a clean build, plus proxy::ServeOptions and proxy::ClientConn naming the types from outside the namespace.